Several source lines in this file run past the project's column limit. One is the `left` helper's return statement and another is the `LayoutCard` constructor's base-class initializer. The file should conform to the project's line-length formatting so that automated format checks pass and diffs stay readable. Behaviour must not change.

Two lines here run well beyond the column limit the rest of the codebase follows. The first is the designated-initializer return in `left`, which builds a `kit::Place` with section "bkgVeicolo", the `at` rectangle and the caption. The second is the `LayoutCard` constructor, whose `platform::Form` initializer passes the parent, the "TfrmProvaSchema" name, `WindowKind::Maximized`, an empty string, and 740 and 300. Neighbouring files are being reflowed the same way, which suggests a formatter-style pass rather than hand edits.

The fix is purely layout. I break the return after the opening brace and move the constructor initializer onto its own line with a leading colon, wrapping the arguments under the open parenthesis. No values, field order or argument order change. I could restructure the code with named locals instead, but that would go beyond formatting. A format check should pass on this file, and the existing tests of the layout card should still pass unchanged.